A machine's history can be rebuilt from its stored scans, but a stored scan can't be taken back out again. When a file was loaded by mistake, removing it should leave the machine's intervals and kept entries exactly as if that scan had never been loaded. This lets the store offer a forget operation that leaves the history consistent.

Today the history code can replay the stored history and rebuild it with an incoming scan, through a replay cursor that gives each stored scan's reported entries, and Step, Finish and a sort of the kept entries by ByScanPath. Forgetting a scan needs the reverse: replay the stored scans in start order, still advance the cursor to the removed scan's start so the positions stay aligned, skip that scan, and run Step on the rest. The first-scan flag has to pass to whichever scan is really first once the removed one is gone, which matters most when the first scan is the one removed. Replaying from what is stored avoids re-reading the original files. A store-level forget probably calls this and writes the result through Diff.

The test should pin the defining property. Over many random seeds, it builds one to seven random scans, removes one at random, and checks that both the intervals and the kept entries equal what building from the remaining scans produces. That covers removing the first scan, the last, and the only one.